Some application icons never appear when they are resolved from a GLib themed icon. The lookup only accepts names that the current Qt icon theme knows. Many applications ship their icon as a plain image file named after the icon, placed directly in a base icon folder such as ~/.icons, a data folder's icons directory, or /usr/share/pixmaps. The icon theme specification says lookup should end there when no theme has the icon. Those applications should get their real icon, not a blank or generic one, so the lookup needs to honour that final fallback.

Today iconFromThemedNames walks the names of a GThemedIcon in order. It skips any name that is empty or for which QIcon::hasThemeIcon is false. For the rest it takes QIcon::fromTheme and returns the first one isDrawable accepts, meaning non-null and producing a pixmap at the probe size. A name that no theme knows is therefore never tried anywhere else. That misses the last step of the icon theme specification: after the themes, look for an image named after the icon directly in a base folder.

I will add that step per name. If the theme gives nothing drawable, I check the base folders in spec order: $HOME/.icons, then each data folder's icons, then /usr/share/pixmaps. For the data folders I read XDG_DATA_HOME, falling back to ~/.local/share, then XDG_DATA_DIRS, falling back to /usr/local/share/:/usr/share/ and skipping empty entries. I check the user's data folder right after ~/.icons. In each folder I try .png, .svg and .xpm. I only build a QIcon when the path is a real file, and I only accept it if isDrawable agrees. I reject names containing a slash so a name can't reach outside these folders. Doing this per name, not after all names are exhausted, keeps the GIO order: a specific name found as a pixmap beats a generic fallback name found in the theme.

One edge: a theme icon that exists but fails isDrawable now falls through to the folders instead of being skipped outright. The result is returned whenever it is non-null, since the fallback already checked drawability. Pixmaps found this way can be small, which is probably why a fitted-pixmap helper now scales icons to the frame. A test should put an image only in a temporary data folder's icons root and confirm it resolves. It should also check that a theme match still wins, and that a name with a slash yields nothing.